The setup's result codes are bare negative numbers (-1, -4, -5) scattered through the startup code, the run logic and the tests. The same goes for the registry value names the configuration program writes and the setup reads, which are repeated as string literals in several places. A reader can't tell what -1 means without tracing it, and a typo in a copied name would go unnoticed. Each result code and each shared registry name should have one named definition, so the code and the tests plainly agree on what they check.

Today SetupMain returns -1 when the Internet Explorer version check refuses the host. Prepare returns -1 when it can't create the temp folder. Configure uses -1 for a cancelled install and -4 for a missing or too-deep install folder. The tests compare against the same bare numbers. In the IE version test, every case the check refuses expects -1, and so does the final case with an oversized binary value. The test uses that -1 to decide whether to expect the "requires Internet Explorer 5.0 or higher" log line. The registry names ("_InstallerDir", "_WasFresh", "PondwickFolder", "PondwickFolderPort" and others) are typed out again wherever they are read or written, and tests keep their own copy of the product key path.

I'll gather the result codes and the product's registry names into one shared header that the setup sources and the tests both include. The alternative the code suggests is a local constant per file, like the test's kKey. That would still leave several copies that can drift apart, so I'm not doing it. The values themselves don't change: the stopped result stays -1, so the existing mapping from result to message box still holds. The other results pass accepted HRESULTs such as 0x80070020 through untouched.

In this test, every -1 becomes the stopped-result name, both in the case table and in the branch that checks the log line. The test should keep checking the exact return value and the logged text, and nothing new needs adding. The e2e report table and the RunSfx tests get the same treatment. Any remaining literal uses elsewhere probably still need a look.